The two DXF settings, Z for height marks and contours and Z for height-mark captions, sit among the general drawing settings, away from the rest of the export configuration. They should be kept with the export settings, so that everything the DXF export reads is found and maintained in one place.

Today this class block holds the settings-file values that the drawing, the export and the print read: pixel formats, the highlight pen width, and the two DXF switches UseHCAD and UseHCADinText, both bytes defaulting to 0. Its comment already sends the frame colours off to the grid group. The DXF switches are really export options, and leaving them here splits the export configuration across two places. I am moving them out of this block rather than adding a cross-reference, and I am updating the comment to say the DXF switches stand with the export, the same way it points the frame colours to the grid.

The switches probably need to live in the export settings group now, with the same names and the same 0 defaults. The settings-file load and save code and the DXF writer probably reach them through this class, so every reference still needs a look and a rewrite. A test should check that both switches still read and write through the settings file unchanged, that their defaults stay 0, and that DXF output with each switch on and off is the same as before.